Parsing a JSON document with very deep nesting crashes the program. For example, a record holding a quarter of a million nested arrays ends in a stack overflow. The parser should refuse such input the way it refuses any broken text: return an error that says the nesting is too deep, and stay running. Every document it does accept should remain an ordinary value that can be copied, compared and freed.

The TreeBuilder gets nlohmann's SAX events and keeps its own explicit stack of open containers, plus a parallel keys_ stack. Building the tree therefore never recurses, however deep the input goes. The crash comes later. The finished Value is an ordinary tree of standard containers, and copying or destroying it recurses once per level, so a few hundred thousand levels exhaust the stack. Even an unclosed run of '[' builds a deep partial tree that is then freed. I could rewrite Value's destructor and copy to be iterative, but recursion is everywhere the containers are used. Bounding the depth when the tree is built is simpler, and real records never come close to the bound.

So open() gets a check. When stack_ already holds kMaxNesting containers, open() sets an error naming the kind ("object" or "array") and the limit, and returns false, which stops the SAX parse like any other parse error. Because the check runs before anything is pushed, exactly kMaxNesting levels are accepted and one more is refused. The constant belongs in the header so tests and callers can see it. Tests should cover arrays and objects exactly at the limit and one level past it, mixed nesting, the 250,000-level open and nested cases, and the error text. They should also show that the deepest accepted value still copies and can be walked down to its innermost string.